When the results table is sorted by a column, pupils with equal values (same lesson, same file, same grade) stay in file order, so a lesson's pupils read in no useful order. Equal rows should fall back to alphabetical order by name, and the name column itself should sort alphabetically.

Today sortAll calls less() for every pair during std::stable_sort. less() looks up both ResultRows, switches on m_sortColumn and compares lessonKey, levels, grade, files or the state/conflicts pair through a small compare helper. Ties give 0, and stable_sort keeps file order. There is no name tie-break, and the name column has no case, so it falls to the default and leaves file order. Adding a name comparison inside less() would mean comparing byte strings on every call. Instead I turn each record into a qint64 key for the chosen column once, in columnKeys(), leaving ties at 0. I also rank every name once in rankNames() into m_nameRank, and compare key first, then name rank. For lessons, Windows-1251 upper case sorts Cyrillic correctly, so the sorted m_lessons gives the ranks. File lists are ranked through a std::map.

The name ranks are built at the first sort, so prepare() must clear m_nameRank when the data is reloaded. Descending order flips the same comparator, which also reverses the name tie-break. The sort stays stable for fully equal rows. The test should pin the name order after sorting by lesson and after sorting by file, including the empty name. It should also check that sort(-1) still returns file order.